The file-copy routine that replaces a destination file keeps its own private copy of the error-text helper. It also has its own loop for writing a whole buffer despite interrupted writes. The file-utilities module already has an equivalent error-text helper, hidden there as a private function. So the same "<what> '<path>': <system message>" wording and the same write-retry logic live in two places and can drift apart. The copy routine should use the one shared way of describing system errors and writing all bytes. Its reports and behaviour should stay the same.

Today copyFileReplacing opens the source with O_CLOEXEC, checks with fstat that it is a plain file, and writes to a temporary file guarded by PendingFile. It then fsyncs, closes and renames onto the target. Every failure except the plain-file check builds its message through a file-local describe(), which joins the action, the quoted path and strerror(errno). The inner write loop retries on EINTR, throws on any other negative return and otherwise advances by the bytes written. The file-utilities module has an identical private helper named systemError, so the duplication is real.

I am making the shared helper public as systemErrorText and adding writeAll next to it, both declared in the utilities header. This file then drops describe() and the <cstring> include it needed, and calls the shared pair instead. The alternative of keeping describe() and only reusing the write loop would still leave two formatters. Exposing the private one is the smaller step.

The important detail is errno. writeAll returns false with errno still set by the failing write, and the caller reads errno immediately after. Nothing runs in between that could overwrite it, so the message keeps the real cause. Short writes are still handled because writeAll loops until the full size is written. The EINTR retry on the read side stays in this file. The messages for read failures, open failures, fsync/close and rename keep exactly their present wording: "Cannot read" or "Cannot save to" plus the path. The header must be included here; the file probably includes it already for AppError or related helpers, but that needs a look. The utilities module also uses the renamed function in ForceDeleteFile, which has to follow the rename.

A test should pin down that an unreadable source yields "Cannot read '<source>': " followed by the system text. It should check that a destination in a missing folder yields the "Cannot save to" form naming the destination. It should also copy a file larger than the 64 KiB buffer and compare the result byte for byte. Finally, it should check that a failed copy leaves no temporary file behind.